The skin library's sources do not follow one formatting convention. Include blocks are in no consistent order, with the libs/skin headers trailing the platform ones in an arbitrary sequence. Line wrapping also varies, and some long conditions run past the column limit. We want the files brought to a single consistent style so reviews stop surfacing formatting noise.

In this file the libs/skin headers (SkinData.h, SkinDraw.h, SkinProps.h, WinSkinForm.h) come after the platform includes, and they are in no particular order among themselves. The DisableTag check in TWinSkinForm::SkinComponent joins the radiogroup/checkgroup test onto one line that is too long. The neighbouring skin files have the same problems. I am choosing a mechanical, formatter-style pass over hand edits so the result stays reproducible. That means sorting each include block case-sensitively, so "libs/skin/SkinProps.h" sorts ahead of "libs/skin/data/...". Long lines get wrapped at the column limit and short bodies join onto one line.

Only formatting changes. The windowed && (… || …) condition stays logically identical, and I am breaking it after the && only. Reordering includes could expose a header that relies on something included before it, so each affected file has to be recompiled. No behavioural test applies. A clean build, plus a check that the formatter reports no further changes, is the right verification.